The header declaring the code-list constants has one line that runs past the project's line-length limit: the comment on QX_CODES_BAD_ELEMENT. The file should be brought into line with the project's formatter settings, so that formatting checks pass and later edits produce clean, meaningful changes.

The header declares list_length and a set of QX_CODES_ constants. They describe what happens when a list of character codes is walked: QX_CODES_CHARS, QX_CODES_PARTIAL, QX_CODES_NOT_LIST, QX_CODES_BAD_ELEMENT and QX_CODES_NO_MEMORY. The QX_CODES_BAD_ELEMENT line carries a trailing comment, "neither a code (non-negative small integer) nor allowed char". That comment pushes the line over the column limit the formatter enforces. The related source and test files are being reformatted in the same pass. Their short ifs go onto one line, case labels are compacted, the access specifier moves to the left, long initializer lists become one item per line, and the template header gets its own line.

I let the formatter break the line after the equals sign and leave the comment wording untouched. I could rewrite or shorten the comment instead, but then the header would drift from the project's formatting rules. The value stays -2 and nothing in behaviour changes. A test would only need to confirm that the build still succeeds and that the existing tests still pass.